The random settings for graphing linear functions only ever start at a small minimum. Even "wide" cases start below 10, so large coefficients rarely come up. Wide cases should draw both ends from a much larger range, with values staying below about a thousand. That way the generated activities cover equations long enough to spill out of their column into the next number.

Today `linearGraphsSettings` always picks `minValue` with `bounded(2, 10)`. Only the span on top of it varies: one time in four it adds up to 299 to the +8 base, and otherwise up to 7. So a "wide" case is still anchored near zero. The long equations that overflow their column, which is the layout problem worth exercising, show up less often than they should. I want the wide/narrow decision made once, up front, and reused for both bounds. A wide case draws `minValue` from `bounded(2, 600)` and the span from `bounded(0, 990 - minValue)`. Keeping the single one-in-four draw keeps the mix of narrow and wide cases the same. I'll add a comment noting why wide ranges matter.

On the edges: `minValue` is at most 599, so the upper bound of the span draw is at least 391 and never empty. The maximum stays below 998, so values remain three digits. The narrow branch behaves as before. The coin flip now happens before `minValue` is drawn, which changes the random sequence for a given seed. Anything tied to specific seeded outputs probably needs a look. A test should check, over many seeds, that `minValue` is in [2, 600), that `maxValue` is at least `minValue + 8`, and that `maxValue` stays under 998.